The initializer of `ok` in icon_tool's `main` is not laid out the way the project's formatter wants it. Automated format checks will keep flagging the file until it is fixed. Reformat it to match the configured style, changing no behaviour.

`main` computes `ok` as a chain of `write` calls joined with `&&`. The calls write the 32x32, 128x128 and 128x128@2x PNGs, then `icon.icns` with its four `icns` entries, then `icon.ico` built from sizes 16, 32, 48 and 256. Right now the continuation lines are aligned under the first `write`, and the `icns` initializer list is wrapped onto its own line. That is probably not what the formatter produces, so a format check would fail. The fix is to break right after `ok =` and give every operand a single continuation indent. With the extra room, the whole `icon.icns` write, initializer list included, fits on one line.

I am only moving whitespace. The operands, their order and the short-circuit evaluation all stay the same, and so do the error message and the exit codes. No test needs to change. A format check over the file plus a normal build is enough to confirm it.